The Tracker class declaration is hard to read: the 37 per-number procedure declarations (numbers 0 to 36) form a deep diagonal staircase of indentation, and the member-pointer alias that follows is pushed far to the right. Each reformat run keeps it that way. The declarations should sit one per line, at normal class indentation, and stay that way after formatting. Separately, the list of the four tracker timers is written out by hand in the tracker, the headless driver and several tests. It should be defined once and shared, so a new timer cannot be missed in one place.

Right now the Tracker header declares the number procedures as a run of VANTEL_NUMBER_PROC(n) invocations, from 0 to 36. Only the first two lines, 0 alone and then 1 to 4, sit at class indentation. From 1 on they are packed several to a line, and each line after that is indented one step deeper than the one before. The using Procedure alias, which is an ordinary declaration, ends up at the far right as well. The comment above the numberProcedures accessor says it holds Button0Click to Button36Click indexed by number, and it returns a std::array of 37 Procedures. The macros are meant to line up one-to-one with that array, but the layout makes it hard to check that none is missing or repeated.

The cause is probably the formatter. The invocations carry no trailing semicolons, so clang-format reads them as one long expression and indents each wrapped line as a continuation. The alias is then treated as part of that same expression, which is why it drifts too. Nothing is wrong with what the code means; the layout is the only problem, but it comes back on every format run.

I can see three fixes. I could add a semicolon after each invocation, but if the macro expands to a full member definition that would leave empty declarations, which some warning levels flag. I could register the macro as a statement macro in the formatter configuration. That is the tidier long-term fix, but it lives in another file and depends on the formatter version honouring the setting. The most local fix is to fence the block with clang-format off and on comments and write one invocation per line. I close the fence before the alias, so the formatter still owns that line and writes it in its usual spacing, void (Tracker::*)(). If the project later adds a statement-macro setting, the fence can come out.

While I am here, I also deal with the timer list. The set of four TimerIds is written inline in recoverAfterError, three times in the headless driver through a file-local array, and in two test fixtures. I define it once as a constexpr std::array beside the TimerId enum, sized by the existing kTrackerTimerCount, and point every loop at it. The loops stay range-based, so their behaviour does not change. The driver's anonymous-namespace copy goes away. That header also gains board-size constants for the highest number, the board count and the ten history cells. The 37 in the numberProcedures return type could use the board count later, but I leave that line as it is for now.

For tests, nothing here should change behaviour. The existing tracker and mode tests, which now loop over the shared list, must still pass, though passing does not show that the list holds exactly the four timers. Beyond that, running the formatter over the header should produce no changes. That proves the fence holds and that the alias sits where the formatter wants it. A compile-time check that the number of macro invocations matches the 37 array slots would be worth adding if numberProcedures is defined from the same set.